On small screens such as 640 x 480 or 800 x 600, the lesson viewer opens at full size right over the drawing window's button panel. It hides the buttons and their flags. The colour window, when it was left open, also reopens over the panel. The viewer should stay off the panel, going to half size when there is no room above it. The colour window should also stay clear of the panel and the viewer when it reopens on its own. If there is nowhere for it to go, it should stay closed until the user opens it with its button. Then it should show, off the panel where possible.

Right now the resize sequence in Form_Resize shows the lesson viewer with a plain OwnedWindow::show at step 140. At step 150 it calls showColorWindow if ColorWinOpen is set. showColorWindow only runs keepOffCanvas before showing the window. Nothing checks where either window lands relative to picPanel. Their default places are made for a full-size screen, so on a small screen they fall across the panel in the lower left and hide the buttons the user needs.

The placement math belongs in ScreenPlacement, next to withinReach, as a pure function. It takes a frame, a list of rectangles to keep clear and the screens. It returns a position, or nothing if no candidate fits. It keeps the frame where it is if that is already clear. Otherwise it tries a place above the first rectangle, then beside it at the on-screen height, then beside it at the top. Each candidate is pulled onto the screen with withinReach. Returning an optional lets the caller decide what "no room" means.

In the form, a small helper gives the panel's global rectangle. Another moves a window to the placement result and reports whether one was found. Before placing the viewer, I shrink it first if three things hold: PreviewSize is set, the viewer overlaps the panel, and the space from the top of the available screen to the panel is less than the viewer's frame height. In that case I set PreviewSize to False and call ResizePreview. Half size is what makes a place beside the panel possible at 640 x 480.

The colour window is the harder case. It is wide, so on a small screen there may be no spot that avoids both the panel and a visible viewer. When it opens by itself during a resize, it should skip showing, and ColorWinOpen is cleared so it does not keep trying. When opened by its button, the user explicitly asked for it, so it shows anyway. It avoids only the panel, and the viewer is not part of the keep-clear list. A default argument keeps the button path unchanged at its call site. A log line under a new category records why the window stayed closed.

The form test at 800 x 600 should check three things after the resize. The viewer is visible with PreviewSize 0 and does not intersect the panel. The colour window stays hidden with ColorWinOpen 0. Clicking the colour-window button shows it clear of the panel. Parameterised cases should cover the placement function: already clear, beside, above, and no place at 640 and 800. Other tests that measure the viewer at full size now need PreviewSize reset and ResizePreview called in their setup.